Every chart pass redraws the whole sky object table, and for each slot the plotting code works from the pass's sidereal angle minus the slot's right ascension, so each object costs its own trigonometry every pass. The sky's rotation is the same for every object in a pass, and an object's right ascension changes only when the catalogue is loaded or a trail is stored. The wanted outcome is that a chart pass needs no per-object sine or cosine, and that the plotted chart is unchanged. The tests that build scenes by hand must keep passing.

Right now BeginChartPass stores a bare float, chartSiderealAngle, and PlotObject takes that float down to SlotPoint. SlotPoint subtracts the slot's rightAscension to get an hour angle, then calls EquatorialToHorizontal and HorizontalToChart. The hour angle is a difference of two angles. Its cosine and sine can be built from the cosines and sines of the sidereal angle and of the right ascension. The first is fixed for a whole pass, and the second is fixed whenever the slot is unchanged. So I want the pass to carry a SkyRotation, made once by SkyRotationOf, and each slot to carry cosRightAscension and sinRightAscension next to rightAscension.

Those cached terms only stay correct if nothing writes rightAscension alone. That makes a single writer, SetRightAscension, the key part of the change, rather than leaving each caller to compute the cosine and sine itself. The callers are LoadStarCatalogue, WriteTrailSlot and the test fixtures. The between-passes fixture and PlotScene::StoreAt write the array directly today. The trail test copies slot 2000's rightAscension into 2002, and that copy has to go through the setter, or the empty pair keeps stale zero terms. ObjectTermsOf collects a slot's fields so that SlotPoint can hand them to EquatorialToChart. The cached values are doubles, which probably keeps precision near the old per-pass path, though the chart pixels for edge positions are still worth checking.

WatchState swaps chartSiderealAngle for chartRotation. The header's declaration of PlotObject changes to take const SkyRotation&, and PlotNextObject passes the rotation through. SlotPoint keeps its early return when the object is below the horizon. It still sets page 1 only after the placement succeeds. The trail case still asks SlotPoint about slot + 1 within kObjectSlots.

For the tests, PlotScene sets chartRotation from kSiderealAngle, and Plot passes it. LeavesTheTableAndTheWatchAsTheyWere should now assert chartRotation.angle against kSiderealAngle, plus the existing checks that rightAscension, objectClass and sinDecSinLat are untouched. The existing StarPixel expectations pin down that the pixels match the old path. A further test could check that SetRightAscension fills the cosine and sine consistently with the angle.